Two things need fixing. First, the special frame fonts (the TVX bitmap files) should load exactly as a standard picture reader would read them. Today our own loader may disagree with it, and a valid BMP saved with its rows top-down (negative height in the header) may load flipped or be rejected. Second, the toolbar and list icons are drawn from their SVGs when the program starts, which costs start-up time. We want them prepared ahead at each list's own size, with no visible difference at that size or at any other size an icon is asked for.

As I understand the current code, the special frame fonts are read by our own BMP loader into a TBitmap24, and the icon lists (il16x16Std, il24x24Std, il32x32, il64x32) get their pictures by rendering the SVG resources under ":/icons/<folder>/<index>.svg". I have not yet checked how strictly the font loader reads the BMP header. It probably assumes the common bottom-up layout with a positive height at offset 22 and pixel data at offset 54. If so, a file whose height is negative, meaning rows stored top-down, comes out upside down or fails the check. Qt's reader handles both layouts, so "as the picture reader reads it" is the right yardstick.

For the fonts, I will make the loader accept a negative height, take its absolute value for the size, and walk the rows in the order the sign says. The row stride stays the 24-bit width padded to a multiple of four. I don't want to simply switch the loader to QImage. The loader also enforces the expected picture size per font number and returns an error code that callers check, and that validation should stay. QImage then serves only as the reference in the test. Edge cases to keep in mind: padding bytes at the end of each row, and a negative height whose absolute value must still match SpecialFrameFontPictureSize for that font number.

For the icons, rendering every SVG at start-up is the cost. I will draw each icon ahead at its list's size and look it up by resource path and size when the list is built. Sizes other than the list's own still fall back to drawing from the SVG on request. To keep both paths pixel-identical, the code that draws ahead and the fallback must go through one shared rendering routine that takes a QSvgRenderer and a size. Otherwise antialiasing or background fill could differ subtly. This needs a new header in core/forms exposing the lookup and the shared drawing function. Probably the build also has to produce or embed the prepared pictures, and I still need to check how the lists in TDM pick them up.

The font test loops over all fonts from 1 to SpecialFrameFontCount in the test font folder. For each, it compares LoadSpecialFrameFont's result with TBitmap24::FromImage of the same file read by QImage, and expects a return of 0. It then rewrites TVX_3.bmp in place. It keeps the 54-byte header, reverses the padded rows, writes the negated height as little-endian int32 at offset 22, and reloads that file. The expected picture comes from the untouched source copy in SourceGfx, so the two must still match.

The icon test builds a TDM with StartAborted set so nothing heavy runs. For each list, every non-null icon must have a prepared picture at the list's Size(). Its pixmap at that size and at half that size must equal the shared routine's rendering, after converting to the expected image's format. Each list must contain at least one icon, so an empty list cannot make the test pass.

The test file needs includes for the new drawn-icons header and for QtEndian to write the header field. A fixed size written ahead could drift from what the SVG draws. The half-size check makes sure the fallback path is exercised and agrees with the same routine, so a mismatch between the two paths shows up.